The kill assertions in the health test that covers only lethal hits retiring and switching off the subtree are spread over four separate checks. Some of them repeat each other, and the messages read ambiguously. A failure should show the ship's and turret's states together and say plainly that the children go along with the retired entity.

Right now, after the lethal `doDamage(kSliver)`, the test checks `ship.isActive()` and `turret.isActive()` in two separate expectations. It compares the `kRetiredTag` set with `EntitySet{&ship}` and then also checks `turret.hasTag(kRetiredTag)`. That last check adds nothing. If the retired set equals exactly `{&ship}`, the turret cannot carry the tag. Its message, "children go when the retired entity is deleted", sits on a check that is already implied, so it explains little.

I'll fold the two activity checks into one comparison of `std::pair(ship.isActive(), turret.isActive())` against `(false, false)`. A failure then prints both flags at once and says the ship went "with its subtree". I'll keep the exact set equality, because it still pins that only the ship is tagged retired, and move the explanation about children onto it. Coverage must not shrink. The callback-sees-it-alive check, the score read after the kill and the repeated-death check all stay as they are.